The attract-mode demonstration holds the settings store by setting a flag directly on its cache. Settings now live behind a store object that saves on its own, and the demonstration must still keep anything it changes from reaching the disk. It must also release the store cleanly when it ends.

Right now StartDemo keeps copies of the settings and scores, then sets g.settings.StoreCache.Held to true so nothing is written while the computer plays. EndDemo puts the copies back and clears the flag. The settings and scores writers no longer open a key on StoreCache. They build changes and hand them to g.settings.Store->Save. So the hold has to sit on that store object, or saves made during a demonstration would go through it unchecked. BeginRun makes the same switch for autoplay and replay runs. I am using Store->Hold(true/false) rather than reaching into the store's internals. That keeps one owner deciding whether a save reaches the disk. The file needs the settings_saves header for this.

Nothing else in the demo's bookkeeping changes: the kept settings and scores are restored and reset in the same order. The existing attract-mode test should now check Store->Held() instead of the cache flag. It should keep asserting that the store file's text is unchanged after a key ends the demonstration, and that the kept sound, game mode and level progress come back.